When the clock-tracking loop starts on a bursty cadence, it learns its pace from the first few events and can land far off the true pace. The narrow loop then takes a long time to unlearn that error. The wide start-up phase should lock only the phase and leave the pace at its nominal value.

In CadenceClock::OnEvent, every event pulls smoothedTime toward the observation using a gain of sqrt(2)·omegaT on the bounded error. It also nudges secondsPerUnit by omegaT²·bounded/lastUnits, clamped to within kPaceRange of the nominal pace. This happens whether or not the loop is still wide. While narrowing is positive, omegaT is large and so is its square. A few early events that happen to arrive in a burst therefore shift the pace a long way, right up to the clamp. The later narrow loop has a small omegaT and corrects that error only slowly. The clamp limits how wrong the pace can get, but it does not stop the pace from drifting to the edge of the range.

My fix is to set the pace gain to zero while narrowing > 0 and keep the full omegaT² gain once the loop is narrow. The phase correction stays as it is in both phases. I prefer this over shrinking the gain or tightening the clamp. Real drift is only a few hundred ppm, so wide events carry no useful pace information. The cost is that a genuine drift goes uncorrected for the wide interval, which the phase term can absorb. A test should feed a bursty cadence during the wide phase and check that secondsPerUnit stays at nominal. It should then check that a steady drift is still learnt after narrowing ends.